The own-folder check judges only the folder a path finally reaches. If any step of the path is a link another user owns, that user chooses where it leads, and the check still passes. Such paths should be refused, root's links aside, with a reason naming the link and its owner.

Today not_own_folder works from the stat of the path with links followed. It refuses anything that is not a folder or not this user's, and leaves what others may do in it to the caller. A link planted by another user that points into one of my own folders passes all of this, because the target really is mine. The folder's owner is the wrong thing to ask here. What matters is who picked the route to it. I walk every prefix of the path, ending with the whole path, and lstat each one. A link whose owner is neither geteuid() nor root makes it fail as unsafe, with the text "reached through the link ... of another user (uid N)". Root's links stay allowed because system links belong to root. An lstat failure on a prefix is skipped, so missing paths still get their usual io error later.

The comments on keep_private_folder and check_own_folder need the new condition added. The test needs root to lchown a link to 65534, make a folder in the link's target, check it through the link, and pin the exact reason string.